Tests that check a dialog's tab order and layout reading order each carry their own copy of the same loops. One walks a page's nested grid and box layouts row by row. Another steps through the focus chain and skips widgets that do not take Tab. The shared tab-order helper in the layout-dump test utilities is awkward to use. It stops wherever the chain leaves a parent widget, and it reports a focus proxy's own name instead of the composite editor it belongs to. I want both checks available once, in the shared dump helpers, so any test can state an expected order in a single comparison.

Today TabOrder(first, parent) starts at first and follows nextInFocusChain. It stops when the chain leaves parent, when a name repeats, or when it comes back to first. It always names the widget itself. The movement dialog test therefore writes its own loop. That loop starts from first's focus proxy and climbs parents to find a name in the expected list. It also has a local ReadingOrder function that sorts grid items by (row, column) with getItemPosition and recurses into nested layouts. The prompts test has a third copy of the focus-chain walk. All of them want "the next N tab stops from here", not "until the chain leaves a parent".

I'll change TabOrder to take first and a count. It starts from first's focus proxy if there is one, records count names, and between them advances past widgets without Qt::TabFocus. For the name, I won't climb ancestors against an expected list, because that ties the helper to the answer it is checking. Instead, when a widget's parent has it as its focus proxy, I report the parent's name. Composite editors come out under their own object name. ReadingOrder moves in as a function over a const QLayout. getItemPosition is const, yet it gets a const_cast on the grid. Non-grid layouts keep item order through stable_sort with row = index. Items that are neither a layout nor a widget, such as spacers, are skipped.

Callers change too. The movement test drops its local helper and loop. The prompts test includes LayoutDump.h and calls TabOrder(left, 4). The header comments describe the new contracts. Any other callers of the old two-argument TabOrder still need checking. The count-bounded loop never ends early, so a chain with fewer tab stops simply wraps around. The tests should pin down the exact orders: left, right, memo, ok after SetTabOrderByLayout, and the dialog page's cell list.